Some entry titles break the written file. A title such as "D" or "D|x", beginning like a letter code, has its start read back as that code. A title holding the title terminator "|_" cuts the header short. Today the writer avoids the worst cases by pushing such entries into block form, but block headers carry the same title and can be misread the same way, and folder titles are not covered at all. Any title should come back whole, or as close as the format allows, and the records around it should stay intact. A single-line text should not be forced into a block because of its title.

Right now `put_header_title` writes a header title with its line breaks dropped and cuts it to the room left in one line piece. It does nothing about the title terminator inside the title, or about a title that starts like a letter code. `choose_form` works around both for the single-line form only. It refuses SDT when the title contains `kTitleEnd`, and also for a lone code letter with no letter code, and falls back to DAT. The DAT header, though, still goes through `put_entry` and `put_header_title` with the same raw title. A "D|x" title, or a "|_" inside a title, therefore still reaches the header and confuses the reader. Folder headers in `record` have the same gap.

I want the header to carry the title safely in every form, so I am turning `put_header_title` into `header_title`, which returns the text it would write. The fast path returns the title untouched only if it has no line break, no `kTitleEnd` and fits the room. Otherwise it copies the title into `title_`, skipping CR and LF, and skipping any "_" whose previous kept character is "|". Then it truncates to the room. Skipping against the last kept character, not the source, means "|__" collapses fully, so "a|_b|__c" becomes "a|b|c" rather than leaving a fresh "|_". A trailing "|" as in "x|" is left alone. Before the terminator it gives "x||_", and the first "|_" still starts after the title's own "|", so it reads back as "x|".

The letter-code look-alike I cannot fix by escaping. I can remove the ambiguity instead: if the finished header is a single code letter, or starts with a code letter followed by "|", I write a letter code in front. The record's own code wins if it has one. Otherwise I use the title's first letter, found with `kCodeLetters.find`. The reader then consumes exactly that code and the whole title survives. The cost is that an uncoded "K" entry comes back coded as K. That is better than losing text. I check the header after cutting, because truncation could itself produce such a start.

Because the letter code may now be written even for uncoded records, `put_entry` asks `header_title` for room as if the two code characters were always there (`kHeaderLength + 2`). `choose_form` must match. Its SDT line length always counts those 2, uses the raw `title.size()` (never less than the header's), and drops the terminator and lone-letter checks, since the header is now made to fit. I also compute `escaped_size` only when the data is one line, either with no LF or one LF at the very end. A multi-line text always becomes a block, so escaping it just to compare sizes is waste. `lf` moves up to be shared with the DNL/DSL branch. The TRM, DNL and SDT conditions all imply one-line data, so an `escaped` of 0 never decides a form.

The form table changes accordingly. "a|_b" with text "x" and "D" with "x" now give SDT. "a|_b" as both title and text still gives TRM, because a bare line has no header to misparse. A title too long for one line with one-line data still falls back to DAT.

Tests should round-trip each case between neighbouring records. "D|x" and "K" should come back with their titles whole and the matching code. "K" with empty text and an already-coded "R" with multi-line text should round-trip too. "|_x" should come back as "|x", "a|_b|__c" as "a|b|c", and "x|" unchanged. A folder titled "a|_b" should come back as "a|b". In every case the surrounding records must be unchanged.